Two functions now do the same job: turning a fmt chunk into the format the compression manager reads. One lives in the decoder and the other in the chunk parser, and they treat long chunks and short chunks differently. I want a single definition that every caller uses, so the checks done when a file is first looked at match the checks done when it is decoded.

The decoder header declares TWaveFormatBuffer and FormatBufferOf. That function copies at most 129 bytes into a packed WAVEFORMATEX with room for 111 extra bytes. It caps cbSize to the extra bytes the chunk really holds, and sets it to 0 when the chunk ends inside the 18-byte header. The chunk parser has its own FormatForLayer, which returns a vector padded to at least 18 bytes but never cut at 129. FramesPerBlock and the header check in LookAt both call FormatForLayer. So for the same format, acmFormatSuggest and the decoder can see different bytes.

I'm moving the buffer type and FormatBufferOf into the chunk header, replacing FormatForLayer. Callers then pass &src.Format and no longer reinterpret_cast a vector's data. The decoder header then also needs to include sources/WaveChunks.h, and its own copy of the definitions goes away. The chunk header now needs platform/Msacm.h so it can name WAVEFORMATEX.

Tests should cover a chunk shorter than 18 bytes, which should give cbSize 0. They should also cover a cbSize larger than the bytes present, which should be capped. A chunk longer than 129 bytes should be truncated.